Iterating over a const string array today costs a locked GetAt and a CKQString copy for every element. It also yields temporaries, so `auto&` in a range-for binds to nothing lasting and `operator->` cannot exist. We want the array iterators to read their slots in place, without taking the lock, in the way std::vector's iterators do. The string array should hand out const references to its own elements, and the pointer and integer arrays should hand out their values. Several threads should be able to iterate a const array at once. The tests and the threading documentation must describe this new contract.

At present, an ArrayIterator holds the array's address and a position. Each dereference goes through the array's const GetAt, which returns a copy (a CKQString, a void*, or an unsigned), and the string array's const GetAt takes the re-entrant lock to do it. Because the category is random access but `reference` is a value, the iterator behaves like std::vector<bool>'s. Nobody can take the address of an element through it, and every step of a range-for over a string array pays for a lock and a reference-count increment. The existing test IterationBesideAWriterReadsWholeElements relies on exactly this: it walks begin() to end() while a writer moves the slot buffer and counts on GetAt copying under the lock.

I'm changing the iterator so that it reads the slot directly, through a per-array Slot policy. For the string array, a slot points at an item, and that item begins with its CKQString. So the slot's address is the string's address, and the iterator can yield `const CKQString&` and give `operator->`. The pointer and integer arrays keep yielding values, as void* and unsigned. I could keep GetAt and only add a reference-returning overload, but that still takes the lock on every step and cannot safely return a reference that the lock is supposed to guard. Lock-free, in-place reads under the standard containers' rule (many readers, or one writer ordered by the caller) is the honest contract.

That makes the old writer-beside-iteration test wrong. Iteration no longer promises anything alongside a writer. I'll keep what the test was really protecting, the locked read, and rename it ConstGetAtBesideAWriterReadsWholeElements. Its loop will read view.GetSize() once and then call view.GetAt(i) for each index, instead of walking iterators. That loop still has to count every mismatch against textOf(i).

The static checks should also get stronger and apply uniformly. I'll use one constexpr helper instantiated for all three arrays. It asserts a random-access iterator, random-access and sized ranges for both the const and non-const array, iterator_t equal to const_iterator, iter_value_t matching value_type, and the random_access_iterator_tag category. Separate asserts will pin the reference types: `const CKQString&` with pointer `const CKQString*` for strings, and `void*` and `unsigned` for the other two arrays.

The new tests cover several points. First, dereferences reach the same object, and `first[1]`, `*(first + 1)`, `operator->` and `end() - 1` agree with each other; a non-const array also iterates with `auto&`. Second, element references survive reads of every kind (GetAt, operator[], FindString, copy, Append, CreateMemoryArray and FreeMemoryArray) as well as adds and a Reserve that grow the slot buffer past its old capacity. That holds because items stay where they are and only the slot buffer moves, and the sanitizer builds would catch a dangling reference. Third, four threads behind a latch walk a sorted string array of 2000 shuffled words, plus the matching uint and pointer arrays, using range-for, operator[] and FindString. Each thread must see every unit, the full value sum, the pointers in order, every FindString hit, and no out-of-order pair. The tsan build checks that none of these reads writes.

The last test shows that iteration takes no lock. One thread holds `array.Lock()` through a kq::platform ScopedLock, and an async iteration must finish within a generous wait of 30 seconds. The holder is released before the join whatever happens, so a failure cannot hang the test. For the includes, this needs KQPlatform.h plus the chrono, future, latch, random, ranges and cstdint headers, and the include order gets tidied. The headers' comments on ownership and locking must say the same things as these tests.